Every layer between latitude/longitude and the grid reports failures through its own status enum. The OS grid projection has OsGridStatus, OSTN15 has Ostn15Status, and the settings-driven conversion has ConversionStatus. Front ends therefore carry several mapping functions to turn each of these into text for the grid reference field. The layers should instead share one status type, so that a single title says what went wrong. The window's grid also needs to keep projecting any finite latitude/longitude as it always has, while every other path keeps refusing positions off the globe. The array-form tests must follow both changes.

Today the array-form tests build their status buffers as std::vector<OsGridStatus>, std::vector<Ostn15Status> and std::vector<ConversionStatus>, one per entry point. They compare each element with the one-point form's result. The Etrs89ToGrid test also counts how many points came back as Ostn15Status::OutsideOstn15, to show the mixed points reach every path. ConversionSettings currently has three fields, and the LatLongToGrid test loops over datum, transform and grid.

With one shared PositionStatus, every status vector in these tests becomes std::vector<PositionStatus>, and the OutsideOstn15 count compares against PositionStatus::OutsideOstn15. The comparisons themselves do not change. The array form still has to match the one-point form bit for bit, both in status and in the NaN or finite outputs. I prefer one shared enum over keeping the per-layer enums plus converters. The converters are exactly the front-end switch functions I want gone, and the separate enums also split out-of-range into different meanings per layer. In the new header comment, LatLongToGrid reports CheckLatLong's status for the latitude/longitude, FarFromGrid for a longitude too far from 2 deg W or a Helmert shift off the globe, and OutsideOstn15 beyond the nodes.

The window's behaviour is the tricky part. It has always projected any finite latitude/longitude, and a position off the globe may still name a square. So ConversionSettings gains a fourth field, range, which defaults to LatLongRange::Checked, and AnyFinite lets only GridModel::Window on OSGB36 project such positions. Every other combination refuses them even under AnyFinite. That means the array form must take the same branch as the one-point form for each range value, including the cases where AnyFinite is set but has no effect.

The LatLongToGrid test therefore gains a loop over both LatLongRange values inside the grid loop, and builds the settings with four fields. The body stays the same. The MixedPoints set probably already includes out-of-range latitudes and longitudes, which is what makes the new axis meaningful, but I should check that it does. What the tests pin down is that for every datum, transform, grid and range, and for every length in kLengths, the array status and outputs equal the one-point results exactly.